When the program folder cannot be written, start-up ends without a word, exactly as a second copy does. The user cannot tell why nothing happened. Start-up failures caused by the database also leave no trace once the message box is dismissed. A database file the user may only read opens normally, and then every save fails with no warning in advance.

Start-up should name the folder it cannot write and end with a failure code. Every start-up failure should be recorded in the error log with the time it happened. A read-only database should be reported once at start, and the program should keep running.

Today `Main` takes a `QLockFile` on `Tavro.lock` with a stale time of 0 and returns 0 whenever `tryLock(0)` fails. A second running copy is the only case that is meant to be silent. A folder the user cannot write fails the same way, because the lock file cannot be created. A copy that ended and left its lock in such a folder fails the same way too: the lock would normally clear a stale file itself, but it cannot delete it there. All three look like a silent, successful exit. The `DbError` catch shows the description, resets `g_DB` and the lock, and returns 1, but it writes nothing anywhere.

I need a way to tell a live holder from everything else. I will only treat the failure as "held" when `lock.error()` is `LockFailedError`. Any other error means the lock could not be made at all. For `LockFailedError` I read `getLockInfo`. If the info is unreadable, or the pid is not positive, or the host is not `QSysInfo::machineHostName()`, I assume a running copy, because I cannot check another machine's process. On this machine, `kill(pid, 0)` returning 0, or failing with `EPERM`, means the process exists. Anything else, such as a dead pid, means a stale lock that could not be removed, so the folder is not writable. That case gets a message naming `appFolder()` in native separators and ends with 1.

All start-up failures should share one ending: show the box, write a log line, drop `g_DB` and the instance lock, and return 1. I want the logging without `pus_SaveLog`'s fallback box "MODULE SAVELOG ERR！". In the read-only-folder case the log cannot be written, and the user would then get a second, meaningless box. So the error-log module gains a `puf_AppendErrLog` that returns whether it committed, and `pus_SaveLog` keeps its old behaviour on top of it. The log's date item carries no time, so I prefix the description with `tavro::now()` as HH:mm:ss. The procedure is "Main" and the number is the `DbError` number. For the folder case the number is a fixed constant, 75.

For the read-only database, I open the main DB path with ReadWrite and ExistingOnly after settings load. If that open fails, I show an exclamation box saying it is read-only: lookups still work, saves do not. Start-up continues after the box. Doing this after the catch means a missing database has already ended with its own message. I chose not to end start-up here, since reading is still useful and each save reports its own failure.

Tests should pin several things down. A missing database adds only `TEMP` and `TavroErr.log`, and writes exactly one 7-item record with the fixed-clock date, "Main", the number, and "10:00:00 " followed by the exact box prompt. A damaged database and an unreadable settings row also log one record each. A second copy shows no box and writes no log. A read-only folder shows the message naming the folder, returns non-zero and changes nothing in the folder, including when a dead copy's lock is left behind. A read-only database file should give one warning and still start.

The unprivileged-user test support probably needs a look, since a root test runner would write a read-only folder anyway.